Extracting an archive with many small files queries the disk's free space once per file. Each query is a system call, so large archives slow down for no benefit. Most files fit easily in the space left after the last check. The free-space guard should skip needless queries while still refusing files that do not fit.

Today CheckRoomFor computes the folder of the output path and calls FreeSpaceOn for it, falling back to "." when the folder is empty. It does this for every entry. If the result is negative it gives up on the check. Otherwise it adds ReplacedFileSize(path) to get the room, compares that with spare_->UncompressedSize, and builds the not-enough-space text if the entry does not fit. The cost is one system call per file, and for archives of many small files that adds up. I will keep a running estimate per folder in a small TFreeSpaceEstimate member. If the estimate for the folder already holds the needed bytes, I take them from it and return without asking the disk. Otherwise I read the real value, record it, and do the usual comparison. When an entry passes, I deduct its size so the estimate keeps shrinking.

The estimate only errs toward querying again, never toward letting through a file that lacks space. It ignores the space a replaced file frees, which makes it conservative. A folder different from the recorded one has to force a fresh read. A negative reading still skips both the check and the recording. The estimate must not carry over between runs, so RunExtraction clears it when a run starts. The class header needs the member and its include. Tests should cover several things: small files in a row cause a single reading, a file larger than the remaining estimate triggers a new reading and is refused if it does not fit, a change of folder rereads, and a new run starts with an empty estimate.